Console output from the launcher is written ad hoc in many places, each file doing its own printf/fputs and flush, and silent-mode handling is duplicated or missing. The wanted outcome is that all launcher messages go through one place that consistently flushes and honours silent mode where appropriate.

In this file, `mappedDevicePath` reports a zero-length file by calling `fputws` on a wide literal and then flushing stdout by hand. The download, checksum, JVM probe and step code each do the same thing their own way. The download file even has a private `Reporter` class with two `say` overloads. I'm promoting that class into a shared header whose `say` is printf-style. It gets a `sayWide` variant, plus an `always()` factory for messages that must print regardless of silent mode. The zero-length message was never gated on silent before, so I route it through `Reporter::always()` to keep that behaviour.

The text is plain ASCII, so the narrow `say` fits better than `sayWide`. Once the call is replaced, `<cstdio>` is no longer needed here and I include the new header instead. Because `say` takes a format string, a literal containing no percent signs passes through unchanged. A test should check that the message still appears, with its trailing newline, when silent mode is on.